The decryption fuzz harness limits the wallet's key-derivation iteration count with a Qt bounding helper. I'd like it to use the standard-library equivalent, whose value-first argument order reads more plainly. Each input must still be capped to the same small range so runs stay quick.

Right now the harness parses a wallet from the fuzz input and then overwrites `wallet.cipherData.iterations` with `qBound<qint64>(-1, iterations, 2)`. This pins the count to the range -1 through 2 before `decryptPrivateKey` runs, because the file would otherwise choose the derivation cost. The only problem is readability. `qBound` takes the value in the middle, between the lower and upper bounds, which is easy to misread. The C++ standard library already provides the same operation with the value first. I'll switch to `std::clamp<qint64>(iterations, -1, 2)` and add the `<algorithm>` include. `<QString>` stays, since the harness still uses Qt types.

The behaviour should not change. `std::clamp` requires the lower bound not to exceed the upper bound, and -1 and 2 meet that. Negative, zero and very large 64-bit values all land on the same results as before. Pinning the template argument to `qint64` keeps the bound literals and the field at one type. A check here should confirm the harness still builds and that out-of-range iteration counts are clamped to -1 or 2.